Every list row keeps a small record for each of its one or two controls, and a large history list has many rows. Today each record is a separate heap allocation indexed through a map, which adds allocations and memory overhead per row. Rows should store their records more compactly, behaving the same from outside.

Right now QChunkControl stores records in a std::map from QWidget pointer to a heap-allocated ControlAttribute. addControl allocates a new record and deletes any earlier one in that slot, and the destructor frees them all. For an item with one or two controls, that is a map node plus a separate record allocation per control, repeated across every row of a big list. A hash map would not help at this size. I'll use a vector of widget/record pairs, holding the records by value and searched linearly. That lets the destructor become default.

Re-registering a widget must still reset its record in place rather than append a duplicate, so count() stays the same, and a null widget is still ignored. Since getControlAttribute is const but returns a writable pointer, the vector must be mutable. The returned pointer is now invalidated when the vector grows, so the header comment should say it is valid until the next addControl. Callers that hold a pointer across an addControl probably need checking. Tests should cover re-adding a widget (defaults come back, count unchanged), lookup of an unknown widget returning null, null-widget addControl, and that writes made through the returned pointer persist.